With a keyboard layout active, such as a kana keyboard, keys whose keysyms are legacy ones (kana, Cyrillic and the like) type nothing into the field. Only ASCII, Latin-1 and Unicode keysyms come through. Every character a layout key types should reach the text, e.g. kana_A typing ア.

The typed-key path in AppendTypedKey maps a keysym to a character with CodePointOf. That function accepts only 0x20–0x7E, 0xA0–0xFF, and keysyms carrying the 0x01000000 prefix, and returns 0 for everything else. A legacy keysym like 0x04B1 (kana_A) therefore gives 0. The check that rejects codes below 0x20 then drops the key, so a kana or Cyrillic layout types nothing. I could extend CodePointOf with the legacy ranges, but that means hand-copying a large table. IBus already has one in ibus_keyval_to_unicode, so I'll expose a small wrapper, IbusKeyvalCharacter, next to the other IBus helpers and delete CodePointOf.

The existing filters stay: codes below 0x20, 0x7F, and keys held with Control or Alt are still dropped. Keysyms with no character still come back as 0, which I expect, so they are dropped too. The layout-typing test should type 0x04B1 after the rest and expect "Hello, 1ア" to come through CP932 conversion intact, with no composition and no kept candidates.